The test support library has no easy way to get the opening-sequence assets as the loader would fill them from a synthetic game's OP archive. Tests that drive the logo and title stages directly have to rebuild that mapping themselves: which slide comes from which OPnB.PI, and the sheet order. The synthetic firework sheets are also too small for the patterns, which reach 19 across the four sheets. Tests need a helper that gives the loader's exact view and sheets large enough for every pattern.

The loader's load_startup_pictures decodes QIM00.PI as the logo and OP1.PI as the title. It fills six slides from OP5B.PI down to OP0B.PI. It takes the four QIM0n.BFT sheets in the order 2, 4, 1, 3. The field for the six pictures is being renamed from pictures to slides, so the loader and the loading tests change with it. I will add synthetic_startup_assets(game) to the test support file. It builds an op_startup::Assets from game.op using the same names and ordering: decode_pi for the pictures, and the raw BFT bytes for the sheets. It lives after SyntheticGame::hdi and is declared in the header, which now includes op/startup_assets.hpp.

I could instead route tests through the full load_game_data path, but that needs a disk image or an archive just to reach the startup stages. Duplicating the mapping in the helper is cheaper. The loading tests already check that the loader produces this same mapping, so the two stay tied together. The mapping is fixed-size and uses at() on the op map, so a missing member throws rather than going unnoticed.

The synthetic BFNT sheets hold 4 cels each today. Across the four sheets that gives 16 cels, fewer than the 19 the firework patterns reach. I will raise it to 5 each, which gives 20. Tests should check that every firework pattern finds its cel. The existing sheet-equality test in FullImageFillsEveryMemberFromItsFile should still pass, because it compares against g.op directly.